The device-list skin (row colours, highlight, fonts, header and row heights) is written out field by field in the wizard skins, the search-device page and the upgrade page. The copies can drift apart. I want one shared source, with the pages still looking the same as today.

Today FillWizardListSkin sets every ListCtrlStyle field itself: the even and odd row colours, the three spare colours, both value fields at 13, header height 40 and row height 30. CSearchDevEventImp::OnCreate repeats the same assignments. So does CUpgradeEventImp::OnCreate, except that its strSpare1 is "727272" instead of "FCE2C6". This is copy-paste duplication, and strSpare1 is the only field that differs between the copies. I am moving the block into a shared FillDeviceListSkin in the device-page parts and passing strSpare1 in as an argument. That keeps every page's colour as it is, without forcing all pages to one value and without a separate helper per page.

In this file, FillWizardListSkin keeps its signature and becomes a thin call with "FCE2C6", so callers in the wizard stay unchanged. It needs the new header include. The same pass also pulls out the list background, the selected-count labels and the list placement for the search and upgrade pages. A test should check that the wizard skin still has strSpare1 set to "FCE2C6" and that every other field is unchanged from today's values.